SUM and AVG in translated T-SQL do not behave like SQL Server's. AVG of integers is truncated by a cast, and SUM of small integers overflows at 32 bits. Every other type goes straight to SQLite's floating-point aggregates. Decimal sums lose exactness, and sums of text, datetime or bit are accepted instead of failing. PIVOT with SUM or AVG has the same gaps. Results should match SQL Server's values, types and errors.

Today `function()` special-cases AVG of an integer by wrapping the SQLite call in a CAST to INTEGER. It wraps SUM of integers narrower than 64 bits in `tsql_int(..., 32)`. Everything else uses the plain SQLite aggregate, and `pivot()` emits the bare function name. So a decimal(p, s) is summed in doubles, the result type is never decimal(38, s) (or decimal(38, max(s, 6)) for AVG), and SQL Server's error 8117 for text, datetime, NULL or bit arguments never appears. I want one place, `aggregateFunction`, that picks an exact SQLite aggregate from the argument's type and scale and raises the error where SQL Server would. I also want to refuse money.

SUM and AVG then route through a new `aggregate()` member that keeps DISTINCT. `pivot()` looks up the aggregated column's type in the source table's column types when the source is a real, non-temporary table, and calls the same chooser with scale -1. I also declare `aggregateResult`, which gives the result type of COUNT, COUNT_BIG, MIN, MAX, SUM and AVG, so other typing can rely on it. Tests should pin down integer AVG truncation, int overflow, decimal sum scale, DISTINCT, and the 8117 message naming the type.